The installation notes the folder it created in two settings keys: one naming the created folder and one naming the installation folder it belongs to. Only the second is checked, so if someone edits the created-folder entry by hand, uninstall still trusts it and may remove a folder it never made. I want the record to count only when both keys still agree with each other and with the current installation folder. Any mismatch, including a half-written or edited record, should be ignored. This matters because this record decides which folders an uninstall deletes.

Today `RecordIsForThisFolder` reads the CreatedFor key and compares it with `setup.folder` through `IsSameFolder`. `ReadCreatedFolderLength` then reads CreatedFolder on its own. Nothing ties CreatedFolder's value to CreatedFor, so a hand edit of CreatedFolder passes the check. The only guards left are `rootPrefixLength` and `FolderLiesWithin(setup.folder, created)`. Those still allow any ancestor of the installation folder above the drive root, which is more than the installation created. `RecordCreatedFolders` has the same gap: when nothing was created this run, it keeps the record whenever CreatedFor matches, whatever CreatedFolder says.

I'll make CreatedFor carry both values: the created folder, then "*", then `setup.folder`. No path can contain "*", so the split is unambiguous. One composing helper builds the text for writing and for checking, so the two cannot drift apart. A single reader, `ReadCreatedFolderOfThisFolder`, reads CreatedFolder, composes what CreatedFor ought to be, and compares the two after `UpperCaseText`. On any mismatch, an empty CreatedFolder, or a composed text that doesn't fit, it returns "". I considered adding a third key or keeping the old folder check and adding a second one. Folding both values into the key that is written last keeps the existing ordering guarantee. `RecordCreatedFolders` still clears CreatedFor, writes CreatedFolder, and then writes CreatedFor, so a stopped run leaves a record that fails the check. The composed text can be up to twice `PathSize`, so the buffers are sized for that. If composing fails while recording, nothing is written.

There is a behavioural shift to accept. `IsSameFolder` may have tolerated spellings that a plain uppercase `strcmp` does not, such as a trailing separator. I compose from `setup.folder` both when writing and when reading, so it should match itself. The "nothing created" branch of `RecordCreatedFolders` now deletes the record whenever the reader returns empty, which covers both a foreign record and an inconsistent one.

Records written the old way will now be ignored. Uninstall then removes no created folder, which is the cautious failure. The test helper `InstallByHand` needs to write CreatedFor in the new form, "C:\Pub Lish*" followed by the folder. Tests should pin that a matching pair is honoured regardless of case. They should also show that editing CreatedFolder alone, or CreatedFor alone, makes `ReadCreatedFolderLength` return 0. Finally, a run with nothing created should keep a consistent record and delete an inconsistent one.